The console front end can list tasks and run the daemon, but it cannot push timed tasks into the system's scheduler or switch start-with-the-session on or off. It also cannot hold back the daemon's first task starts after login. Headless users need all three from the command line, as "tasks export", "autostart on|off" and "daemon --delay SECONDS".

Today the parsed command line holds only a kind, a job name and an optional settings path. The kinds are Run, Simulate, Jobs, Logs, Tasks, Daemon and Help. There is nowhere to keep the subcommand word for tasks or autostart, or a delay for the daemon. I add an Autostart kind. I also add one u16string `word` that serves both "tasks export" and "autostart on/off", rather than a separate field per command, since only one command is parsed at a time. A uint32_t `delay` carries --delay. I cap it at 86400 seconds so a typo cannot leave the daemon waiting for days, and 0 means no wait. The header comment's usage line has to match.

Elsewhere, the parser must fill these fields and reject a bad word, a missing or non-numeric delay, and anything over the cap. The dispatcher then routes export and autostart, and passes the delay on to runDaemon, which now takes it. Tests should pin down parsing of "tasks" alone against "tasks export", "autostart on" and "off", and the limit at 86400 against 86401.